A caller that copies the first chunks of a chunked block as stored bytes, without decoding them, has no way to keep decoding the rest of that block. The reader has to start over from point zero. We want the reader to be able to pick up decoding at the chunk after the stored ones, as though every earlier point had already been read. It should also refuse chunk numbers beyond the table and fail cleanly when seeking into a chunk that is cut off.

Today the reader can find the chunk table through locate_stored_chunks, which reports how many chunks the block holds. Decoding still only goes forward from the first point or happens through seek. A copier that passes stored chunks through unchanged therefore cannot hand the remainder to the decoder. I want a call that takes a chunk number and puts the reader where it would be after reading every point before that chunk. I could build this on seek with a point index, but seek targets a point and may decode partway into a chunk. Naming the chunk states the intent directly, matches how the copier thinks about its work, and lets the reader reset its per-chunk state at a chunk boundary. The new call goes on the reader next to locate_stored_chunks, and it depends on the table already being located.

On edge cases, the chunk number has to be checked against the table. A number past the last chunk has to fail and not read past the block. The call probably also needs some notion of how many points come before each chunk, so that reading stops at the right total and verify_end still passes.

The test uses chunk_size 100 and 350 points, which gives 4 chunks. It continues at chunk 1 and again at chunk 3, the short last chunk, reads every following point, compares each one to what was written, and then runs verify_end. Continuing at chunk 5 must fail. Separately, a block cut to two bytes past the start of chunk 3 must make seek(0, 320) fail.